Loaders that read a long run of keys from one object section go through the single-key INI readers, and every call opens the profile again, looks the section up again and copies the value and key text more than once. The duplicate-key check on a section also copies every key name before comparing them. On files with many objects this overhead adds up. I want a way to read many keys of one section in a row, with the file and section looked up only once. It must give exactly the results of the existing int and string readers.

Today ReadIniInt and ReadIniString both go through ReadRaw. That opens the profile with ProfileFile::Open, calls Find with the section and key, and keeps the shared_ptr inside RawValue so the views stay valid. Find resolves the section every time. After that, the int path builds a std::string from the text, and IsOctalText normalises a second copy. ParseNumber then normalises a third. CheckSectionKeys builds a vector of normalised std::string names through NormalisedKeyNames and hands it to FirstRepeated. That function compares pairwise up to 32 names and uses an unordered_set beyond that.

The cost comes from repeating this per key, not from any one step. I want to split the work. MakeRaw turns an optional view into a RawValue. IntFromRaw and StringFromRaw hold the interpretation that ReadIniInt and ReadIniString do now, unchanged. The caller owns the profile, so RawValue no longer needs its shared_ptr. A small reader class in the header keeps the profile and a section number from ProfileFile::SectionId, and answers Int and String through FindIn. The header only forward-declares ProfileFile, and a shared_ptr member does not need the complete type to be destroyed, so the destructor need not be defined out of line. I could instead cache the last section inside ProfileFile. That would hide state in a shared object, though, and the existing Find already splits neatly into SectionId plus FindIn. The reader has no key list and no policy, which matches what it says it does.

The octal test can work on a view. Upper-casing changes neither a leading '0' nor the length, so trimming with IsWhite is enough. ParseNumber can take a view and compare the 'X' through UpperChar. I still need to confirm that IsWhite matches the trim that NormalizeString does. Otherwise a value with odd whitespace would read differently between the old path and the new one.

For CheckSectionKeys, the common case is a handful of keys. Up to 32 names, I take views with GetPrivateProfileKeyNameViews into a thread_local vector and compare them with NormalizedEqual, with no copies. Above that, I fall back to the existing NormalisedKeyNames and RejectRepeatedKey path, so FirstRepeated no longer needs its own pairwise branch. The in-place path has to log 6187 with the normalised repeated name and the section, and throw EdsRejected the way RejectRepeatedKey does. I need to check that this matches it. I should also check whether NormalisedKeyNames cuts names to a buffer size, because the view call uses a buffer that holds every name and the two paths could otherwise disagree.

Edge cases I have to cover. An absent section gives kNoSection, and FindIn returns nullopt for any id past the end, so the default comes back. The absent marker as a value must still count as missing. A zero inside a value still cuts the full text. maxChars is still clamped to 0..255. An empty value still gives the default for Int. Keys passed to the reader are not normalised first; FindIn trims them and matches in any case. The header should say that keys are plain ASCII names.

Tests should compare the reader against ReadIniInt and ReadIniString on the same file. They should cover octal, hex with a lower-case "0x", decimal, whitespace-padded values, empty values, the absent marker, a missing section, a missing key, and maxChars limits. For the duplicate check, I want cases that differ only by case or surrounding whitespace, both at 32 names or fewer and above 32, and both must reject with 6187.